When the system refuses to start one of the kinetics worker threads, the constructor of KineticsThreads throws and the whole run fails. A refused thread should not be fatal. The run should go on with the threads it did get, and the calling thread should handle the leftover work after the solver finishes.

Right now the KineticsThreads constructor starts `count` threads, and each one pulls indices from the SolvedQueue until take() returns a negative value. If the system can't create a thread, the std::thread constructor throws std::system_error. That exception leaves the constructor, so the object is never built and the whole run aborts. The destructor never runs, which means the queue is never closed and the threads already started are not joined. I want to catch system_error around the spawning loop and keep the partial pool. The comment should say that the caller drains whatever is left once the solver is done. I still need to check that the caller really does that after the destructor closes the queue. I'd rather stop at the first failure than retry or skip: if one spawn failed, the next is likely to fail too.

Edge cases: if zero threads start, all the work falls to the caller, so that path must still produce complete results. The `work` function is copied into each lambda, and a failed emplace_back leaves pool_ unchanged, so the threads that already exist stay valid and the destructor joins them. A test should make thread creation fail partway through, or simulate it, and check that every solved index is still processed exactly once and that nothing deadlocks at close.